On the product page, the payable amount shown for the medium tee ($16.20) does not match what the buyer is actually charged ($15.12 once the card's own offer applies). Customers should see the exact amount they will pay before pressing buy. The payment summary needs to show the real charge, and the ordering tests need to hold the page to that.

The ProductPageOrdering tests wait for "summary-payable" to read "$16.20" when the page opens, and they expect the same text after the late-reply scenario. Clicking buy then calls expectMediumTeeCharged, which probably checks against kMediumCharge, "$15.12". So the tests currently accept a page that shows one amount and charges another. The existing comment even says the charge is the figure after the card's offer applies, so the shown figure is the one that is wrong. I am changing the page side, in other files, so that the payable line reflects the charge, and here I tie the tests to that.

I considered changing the literal to "$15.12" in both places. Using kMediumCharge instead makes the displayed payable and the charged amount share one source, so the two cannot drift apart again. The comment should then say the shown payable is what gets charged. The late-update test should still confirm that a stale reply for an earlier size does not overwrite the medium figures. It should check that after two updates the payable still reads kMediumCharge and the subtotal still reads kMediumSubtotal.